Message lookups across the code use bare numeric IDs such as 231, 3, 330 and 352. Several files also define their own private constants for the same IDs. This makes call sites hard to read and lets the copies drift apart. Every message reference should go through one shared, named set of IDs so each use says which message it means.

In ExtractNodeToDir, the error prompt passes literal IDs: 231 for unsafe names and 3 for failed paths. Only a trailing comment explains what each number means. The same thing happens elsewhere. Some files pass raw numbers (330, 331, 352, 278). Several image loaders and a test each keep their own anonymous-namespace constants, so kMsgBadLength and kMsgNoDirectory appear more than once. I'm putting these names into one shared MessageIds header and including it wherever IDs are used. I'll delete the local copies rather than keep them next to the shared ones, since two sources of truth is the problem I'm removing.

Here I use kMsgIncorrectName and kMsgCannotOpenFile. The patch loaders' kMsgPatchCannotOpen was also 3, so they become kMsgCannotOpenFile too. The numeric values must not change. That includes the `first` value passed to Ask, because the tests assert on LastMessageId. The test's local kMsgCannotOpen (6) becomes kMsgCannotOpenImage, and I need to check the shared header defines that as 6. The existing tests should pass unchanged and confirm that no ID shifted.